The crash-recovery tests only check that a repaired image holds the right data and takes another commit. They never check that its page accounting is right. A repair could leak pages or hand out one page twice without any test failing. That check already exists in the repair tests, but only as a private helper, alongside a store-opening helper that is copied into the integrity-check tests. I want crash images, once repaired and closed, held to the same standard: the integrity check passes and the saved allocator state matches the one rebuilt from the trees. The shared helpers should live in one place.

Right now two test files each define their own open_store. Both set a 512-byte page size and a 16 MiB cache, wrap the image in a testing::MemoryFile and call open_page_store. The copy in the integrity-check tests returns only the TransactionalMemory pointer. The copy in the repair tests returns a Store holding both the file and the memory. The repair tests also keep free_pages, which drains each region's BuddyAllocator at order 0, and expect_trusted_and_exact, which checks load_trusted_allocator_state against verify_integrity. Neither can be reached from the crash simulation.

The plan is to move open_store, the Store and Image types, free_pages and expect_trusted_and_exact into a shared test header, which I'll call image_fixture.h. All three test files then include it. I'll keep the version that returns Store, because it carries both the file and the memory. In this file, that means each former open_store(...) call becomes open_store(...).memory, and the local copy goes away. The other option was to keep both signatures, but that would leave two functions with one name doing almost the same thing. With one version, the call sites change by a member access and nothing else.

In the crash simulation, check_image should call expect_trusted_and_exact on file->bytes() after close. That pins down that no page is leaked or reachable twice after repair. To make that check meaningful, the workload has to create the dangerous case. Today a reader is begun every second commit and goes out of scope at once. Instead, a ReadTransaction taken after commit 1 is held in a std::optional and reset after the third. The freed-page lists of the two commits in between then wait, and the next commit releases them together. Cuts inside that commit fall between the release of those pages and the header that stops referring to them, which is exactly where a repair might double-count or leak.

Edge cases to watch: the shared header must pull in what it uses (std::set, buddy_allocator.h) now that the repair tests stop including them. The Store returned when opening fails has a null memory, so the integrity tests' ASSERT_NE on memory still guards them.